The editor talks to the musical state through two seams: it holds the processor's key model and its view settings directly, loads their atomics field by field and writes them through the model's operations. It notices outside changes by polling a version counter. The state should have one way in for the editor: one place that gives plain, consistent values and takes commands, and that announces what changed. A MIDI note, a host's key step, a detection result or the editor's own gesture should then redraw the key row on the next tick, with no field-by-field reads across threads.

Today the editor keeps three references into the processor: the KeyShiftModel as `model`, the DetectionJob as `detection`, and the ViewSettings as `view`. The binding code reads atomics one at a time. For example, readKeyRowState loads customKnobMode, customKeyFrozen, detectedMidi, detectedCents and others separately, and showDetectCents comes from the view settings. Gestures call the model's setters. The timer compares `model.keyStateVersion` with `lastKeyStateVersion` to decide whether to call showKeyRow and pushKnob. The state therefore has no single owner on the editor's side. A row built from separate loads can mix values from before and after a change, and the audio thread's MIDI handling writes into the same model the editor reads.

The processor now offers a MusicalStateController through getController(). It gives the key state, the knob map, the view state and the detection settings as values, and it takes commands such as setShift, setKnobMap, setViewState and setDetectionSettings. I can drop the model and view references and hold only `controller` next to `detection`. The detection job stays because the editor still needs its running and result-ready flags, which are progress, not musical state. The model and view-settings headers then leave this header.

To notice changes I make the editor a private MusicalStateController::Listener. I register it in the constructor and remove it in the destructor right after stopTimer, so no announcement arrives during teardown. The listener call does no drawing. It only ORs the announced aspects into `pendingAspects`, and timerCallback takes them with std::exchange. When the KeyAspect bit is set, the tick calls showKeyRow and pushKnob. This keeps redrawing on the timer, as before, and joins several announcements into one redraw. Doing the work inside the callback would be an option, but the callback could fire in the middle of one of the editor's own commands, and the timer already owns redraws. I assume announcements reach the editor on the message thread. If the controller could call listeners from another thread, `pendingAspects` would have to be atomic, so this needs checking in the controller.

Settings edits used to poke single atomics. Now they must read a whole value, change one field and write it back. Three small templates do that: changeKnobMap, changeView and changeDetection. They keep each gesture handler to one line and avoid repeating the read-modify-write. In the Sync file, keepShiftInCustomRange takes the controller in place of the model. It reads customMinHz and customMaxHz from knobMap() and rewrites the shift only when the shift lies outside that range, so an unchanged shift still does not reach the host as an edit. The comments at the top of the class and above the binding section need updating to describe the controller.

Tests should check three things. A MIDI note or a detection result that changes the key causes exactly one key-row refresh on the next tick. An announcement without the key aspect leaves the row alone. Destroying the editor unregisters it, so a later announcement touches nothing. A settings gesture should change only its own field of the knob map or view state. Narrowing a custom range around an out-of-range shift should move the shift inside the range, and an in-range shift should produce no write.